Every per-row date check (hire date, dismissal date, and service start and end) takes the document's raw period start, period end and format version. Each one then works out the reporting period again for itself. That means one row recomputes the same period several times, and the rule for building it is repeated in every checker's signature. The period should be worked out once per document and handed to the date checks. The findings they report must not change.

Right now checkHireDate and checkDismissDate each take periodStart, periodEnd and formatVersion as strings. They call reportingPeriod on them only to pass the result to checkWithinPeriod. checkServiceStart and checkServiceEnd do the same, building a ReportingPeriod in the middle of their branches. None of these checks reads the three strings for anything else. So I'll have all four take a const ReportingPeriod& instead. The alternative is a cache keyed on the strings inside reportingPeriod, which would hide the repetition but keep the wide signatures. The headers need to include "dates.h" for the type. Their comments can point to reportingPeriod() and stop restating the quarters-versus-dates rule.

Behaviour has to stay identical. reportingPeriod currently runs only on the branches that reach it: after a hire date parses, after a dismissal date passes the future check, and in the service checks only when the date is not after today. Computing it up front is harmless only if it has no side effects, such as raising findings. I still need to confirm that. checkHireCode still takes formatVersion, so that parameter stays. The callers probably live in the check engine and must now build the period once per document. The existing EmploymentDates tests can wrap their case data in reportingPeriod(...) and keep the same expected findings. That pins down that the results don't move for both the old format (dates) and the latest format (quarters).